The two routines that seed receipts for tests, the one for receipts already imported and the one for receipts still waiting, each repeat the same bulk loads into the point of sale's receipt header, receipt item and payment total tables, with identical long column lists written out twice. If a column is added or renamed in any of these tables, both copies must be edited in step, and a missed copy quietly loads misaligned data. The receipt tables should be loaded the same way from one place, with no change to the rows that end up in either database.

Today writeImported and writeWaiting both fill a set of TsvFile objects, close them all, and then call pos.load three times: headers into ECF_Venda_Cabecalho, items into ECF_Venda_Detalhe, and totals into ECF_TOTAL_TIPO_PGTO, each with a columnsOf string. The three calls and their column lists are character-for-character the same in both routines. After them, writeImported loads stock and bills into the back office, and writeWaiting loads pre-sales through counter and orders and lines through bo. Only the point-of-sale receipt block is shared.

The need comes from that duplication. These column strings are long and must match, in order, the fields each routine writes into its TSV files. Two copies mean two places to keep in step with both the schema and the writers, and nothing forces them to agree. Drift would show up as rows landing in the wrong columns in one scenario but not the other, which is awkward to trace.

I plan to move the three loads into one free function, taking the point-of-sale RawConnection and the three TsvFile references, and call it from both routines where the block sits now. I keep the TsvFile objects owned by the callers, because each routine opens its files under its own names in the folder, such as h1.tsv and d1.tsv for the imported case, and closes them together with files the helper knows nothing about. I also considered folding the column lists into constants while leaving the calls in place, but then each routine would still hand-write the table-to-column pairing, and the pairing is what has to stay consistent. I leave the back-office and counter loads where they are, since they differ between the two routines.

Order matters. The helper must run only after the loop that closes every file, so the data is flushed before the connection reads it, and both call sites stay after that loop. Inside the helper, headers are loaded before items and totals, exactly as now; if the tables enforce references from items and totals to the header ID, that order probably matters, so I keep it. The loads that follow, into Estoque and Faturamento or into Pre_Venda_Cabecalho, Pedidos and MovimentoPedidos, keep their place after the receipt tables.

Nothing else in this file should need to change. The helper has to be defined before writeImported so both callers can see it without a declaration. Whether other seeding code elsewhere in the project loads these same receipt tables with its own column lists still needs a look; if so, it could probably use the same helper later, but that is outside this change.

For tests, this is meant to change no behaviour, so what matters is that the scenarios built by writeImported and writeWaiting still produce the same rows. A check that, after each routine runs, the receipt header, item and payment total tables hold the expected count and values for a known receipt, including COO, CCF and VALOR, would catch any column mismatch. Running both scenarios also confirms that the shared column lists fit the fields each writer emits.